The DNS guard still depends on catching std::system_error when the nftables table or the NFQUEUE listener cannot be set up. The table and listener code now reports a refusal as a returned failure value, no longer as an exception. So the guard needs to follow the same convention. The user-facing behaviour must not change. When the kernel refuses either piece, the guard logs "❌ DNS guard: …; DNS answers pass untouched" with the reason and leaves DNS alone. It keeps no half-built state, and it remembers the new gateway interfaces only when the rebuild succeeds.

`DnsGuard::apply` has two setup paths. When the guard is already on and only the gateway interfaces change, it drops `table_` and rebuilds it through `makeTable` inside a try block. A caught `std::system_error` resets `listener_` and logs the error text. When the guard is switched on from scratch, it constructs an `NfqueueListener` with `make_shared`, detects the queue expression, builds the table, stores the expression and interfaces, starts the listener and logs success. All of that sits in one try block, and the catch only logs. `makeTable` ends by constructing an `NftOwnerTable` with `make_unique`, and that constructor throws on a refusal.

The owner table and the listener no longer throw. `NftOwnerTable` now has a static `create` that returns null and fills a `Failure& failure`. The listener has a matching `NfqueueListener::open`. `UdpInterceptionTable` has already moved to the same shape. The old constructor calls here would therefore no longer compile, since `NftOwnerTable`'s constructor is now private and takes only a socket. I am converting the guard to the failure-value style rather than wrapping the new calls back into exceptions. Rethrowing would undo the point of the change in the lower layers and leave this file as the odd one out.

`makeTable` gains a `Failure&` parameter and returns whatever `NftOwnerTable::create` gives back, null included. In the rebuild path I declare a `Failure`, assign the result to `table_` and test the failure. On failure I reset `listener_`, log `failure.message()` in the same "❌ DNS guard: {}; DNS answers pass untouched" wording and return. Only after that check do I assign `gatewayInterfaces_`, which keeps the old rule that the stored interfaces change only on success. `table_` is null after a failed rebuild, just as it is after the reset followed by a throw today.

In the fresh path I open the listener first, as the existing comment asks, so the rule finds its queue already served. I then call `detectQueueExpression`, and I build the table only if the open did not fail. One check of `failure` then covers both steps with the same log line and an early return. On that return the local `listener` is simply dropped, which matches what happened when an exception unwound. `expression_` and `gatewayInterfaces_` are assigned only after the check, so a refused attempt leaves them untouched.

One difference is that `detectQueueExpression` now runs even when the listener failed to open, whereas before a throwing constructor skipped it. That probably costs nothing, but I still need to check whether it has side effects or can throw. If it can throw, it would escape now that no catch remains. I also depend on `Failure` converting to bool and carrying `message()`. Its header is presumably reachable through the nftables header, which now includes `linux/failure.hpp`, so the `<system_error>` include here can go.

A test should force a refusal, for example by running without the needed netlink privilege. It should then check four things. The fresh path logs the ❌ line and leaves no listener or table. A failed rebuild resets the listener and keeps the previous `gatewayInterfaces_`. A successful rebuild records the new interfaces. A successful start still logs the ✅ line with "native" or "compatibility" matching the detected expression.